When a culture-phase value is rejected because it holds something like "1.500", the error message only says the value must be a number in a range. German users type dots as thousands separators, so the message should also tell them to enter the number without thousands dots.

In ErsteVerweigerung, every field rule of a phase row is checked with base::FeldGueltig. The first cell that fails yields a Verweigerung pointing at the row and column. Its text says the value must be a (whole) number in base::BereichText of the range, then "Die Kulturphasen wurden nicht gespeichert." A German user who writes "1.500" probably gets this refusal and cannot tell that the dot is the problem. The other input checks (ZahlPruefen, the Standort area, material units, comparison cultures) now use base::Tausenderpunkthinweis, so the phases should give the same hint.

I call that helper on the same cell, z[spalte], and place its sentence after "sein." and before the not-saved sentence. That means splitting the old " sein. Die Kulturphasen…" literal, and I need to keep the spacing right. The helper returns an empty string when the text has no dot, so those messages stay the same. A test should use a dotted value that fails the rule and check that the hint appears between the two sentences. A second test with a non-dotted invalid value should check that the text is unchanged.